When an upload runs over a serial port, the port's first open restarts the adapter's chip, and the wait of about 2.5 s for it to settle blocks whatever thread opened the port. When the upload is started from the window, this freezes the window's event loop. The window should stay responsive during the settle, and the upload should still wait out the settle before its first step.

Today the serial table waits FirstOpenSettle inline when it first opens a port, probably under its own lock and on the caller's thread. BeginUpload then schedules the first step after FirstStepDelay alone. Clicking Button2 therefore stalls the event loop for the whole settle. I would rather not move the open to a worker thread. Instead, the table records when the settle ends and exposes how much of it is left. BeginUpload then adds that remainder to firstStep, so the settle runs on the same clock that drives every other interval. The remainder is zero when no settle is pending or the table is not installed, so other adapters keep their current timing.

The window test should pin this down. Right after the click returns, UploadBusy() is true and SerialSettleLeft(0) is still positive. A 20 ms heartbeat QTimer has to fire at least twice while the settle is still pending, which proves the event loop kept running through it. The upload must then still report "Upload finished successful." and end up no longer busy.